Converting an instrument currently checks sample files in two separate rounds. The first round counts which samples are found under the sample-path mode. The second asks where each played sample was recorded. Each round runs on its own few threads. These checks should be answered together in one pass, in order, so that large instruments with many samples convert faster.

Today CountSamples builds a vector of place strings, one per sample that is not deleted and has a name. It counts nameless samples as missing on the spot. It then calls probe.askAll on up to `threads` threads and reads the answers back through probe.exists. After that, convert collects the recorded paths and calls askAll a second time. The FileProbe is moving to answerAll over a packed PathTexts, which returns answers in order and reads a shared folder once. So the survey has to split into two parts. AddSurveyPlaces appends the mode's places into the caller's PathTexts. CountSamples takes the answers for that prefix and walks the samples in the same order.

The order must match exactly. AddSurveyPlaces skips samples that are deleted or have no name. CountSamples must skip deleted samples and count nameless ones as missing, without taking an answer for them. The threads parameter goes away. A test should mix deleted, nameless and present samples and check that the found and missing counts match the answers given, position by position.